The image list that rescales its images when a form's scale changes does nothing today. Its resize step is an empty placeholder, so after a DPI or zoom change the images keep their designed size while the controls around them grow or shrink. Resizing should rebuild the list at the new size from the stored original images, keeping each image's transparency. Above the configured minimum scale the images should be smoothly resampled. Below it they should be kept at their designed size and centred in the new cell. While this runs, the user should see a busy cursor.

Right now TvImageListEx::ResizeImages(double Ratio) holds only a "PENDING picture helpers" comment, so nothing happens. The originals are already kept by StoreAsOriginalImages in FOriginalImages, so I have the source data. The target size is the original width and height times Ratio, rounded. If that matches the current Width() and Height(), I return early and skip the rebuild and the cursor flicker.

Transparency is the tricky part. An image list holds each entry as image plus mask, and resampling a bitmap with a transparent key colour would blend the key into the edges. I draw every original twice onto white 24-bit bitmaps, once with itImage and once with itMask. I run both through the same transform and add the pair back with Add(&Dest, &DestMask). For the transform I use the library's picture helpers instead of writing scaling by hand. ResampleBitmap is used when Ratio >= FMinScaleToResize, and DrawBitmapCentered into a cell of the new size otherwise, since resampling a tiny image down tends to blur it. That needs the vpictool include. The group box picture painting also moves onto those helpers. I reuse the four bitmaps across the loop, so each one has to be cleared to white before every image.

SetSize empties the list, so the rebuild goes inside BeginUpdate/EndUpdate, with the hourglass cursor set on Screen. Any exception from drawing or resampling must still restore the cursor and end the update before it is rethrown. The catch block handles that.

Tests should pin down these points:
- the new size rounds correctly;
- the count of images is kept;
- a ratio that gives the current size leaves the list alone;
- below the threshold, a pixel at the centre of the new cell shows the original while the border stays transparent;
- transparent pixels in the original come out as mask pixels.